When the engine runs blocks of one frame, every call sorts each band's distortion unit again: it checks whether the unit is idle, asks for its settled kind, groups the settled shapers, Rage Clips and Disto Fuzz units, and looks up kept state, even when nothing has changed since the last call. For settled units that take their frame the same way call after call, this repeated sorting is wasted work on a hot path. It should be skipped while every unit stays settled as before, and the audio output must stay bit-identical.

Today runUnitFramesBefore walks all bands on every block of one. It asks each unit for settledFrame(), sends Alone units straight to processSettledFrame, collects Shapers and RageClips into groups, and puts Disto Fuzz and recorded units into a recorded group. The fuzz lanes cache works out per call whether the lanes are lent. None of this can change between two calls unless a setting, reset or rate change ends a unit's settled period, the lanes are given back, or an idle band wakes up. So the sorting is the same cost every time for the same result.

My plan is to have each unit expose a settled-period counter through currentSettledPeriod and inSettledPeriod. The engine would record each band's kind and period after a full pass, but only when every active unit is Shapers, RageClips or Fuzzes (takenAgain, a single unsigned subtract-and-compare over the three contiguous enum values), and only when the shaper frames were kept and any recorded fuzz frames all went through the lent lanes. I leave Alone out because its full path is already quick. On the next call the engine checks every band before touching anything. If all still hold, it runs the kept shaper frames (shapeKeptFrames) and the lent fuzz frames (processLentFuzzFrames) directly. If any check fails, nothing has been changed and the call falls back to the full path.

Edge cases: an idle band that becomes active, a unit whose period changes, and lanes that are given back while the record still says valid. Also a single shaper unit, where the kept-frames condition does not apply. A test should compare outputs bit for bit between the two paths across setting changes, resets, and idle bands waking up mid-stream.